Several serial-port test files each keep their own copies of the same helpers: checks that the SerialInThread/SerialOutThread pair is running or gone, and byte collection from an input stream. These copies already differ from one another. The tests should share one definition so every test checks thread state the same way.

In this test file, threadsNamed wraps countThreadsNamed. Next to it sit exactlyOneThreadPair, which requires exactly one SerialInThread and one SerialOutThread, and noStreamThreads, which requires zero of each. The transport tests have their own noStreamThreads with the same meaning. They also have a collect routine, and the sim transport tests have a different collect. The thread checks and the byte collection belong in one shared header, SerialStreams.h, which every one of these test files includes. Keeping the local copies next to the shared ones would risk clashing or ambiguous names, so I delete the local pair and include the header instead.

I keep threadsNamed here, since the rest of this file probably still calls it directly. I still need to confirm that the shared versions keep the same names and exact counts: one of each thread for the pair, zero for none. Otherwise the calls in this file would silently change meaning. No behaviour of the library changes in this file. The existing tests compiling and passing unchanged is the check that the shared helpers match.